The GUI tests reach straight into the main window's members, such as indexTools, mnuNew, tabControl, resultsPanel, the btnNewClick handler and editorOptions. Because of this, every internal rearrangement of the window breaks the tests even when the behaviour stays the same. The tests should find the window's parts through a shared test-support layer and drive its commands the way a user would. The rename tests need the same treatment.

Right now the rename test's RenameWindow::built() reads w->indexTools directly, both to see whether a build is running and to spy on buildFinished. One test then takes the ModIndex from x.w->indexTools, and another opens an untitled script by triggering x.w->mnuNew. All three places depend on TFormMain exposing those members publicly. The other GUI tests are moving to a common set of helpers in tests/gui/support/WindowPartsB.h. I include that header and switch over to fixture::indexTools(w) and fixture::trigger(w, "mnuNew"). That way, if the members later become private or move, I only have to fix one place.

In built() I fetch the tools pointer once and reuse it for both the check and the QSignalSpy. The spy must watch the same object the check looked at. The logic stays as it is: return true at once if the index is idle and has scripts, otherwise wait up to 10000 ms for buildFinished. Looking mnuNew up by name means the lookup has to fail loudly if the action is missing. I still need to confirm that the helper does that. The test then types "Object.create Panzer" and triggers the rename. It should still show the fifth prompt, which says an untitled script is in no index folder. Its assertions stay untouched, so they keep pinning the behaviour.